When line images are written out, each one is cut with a margin around its line box. That margin often takes in pieces of the neighbouring lines, such as a descender from the line above or an accent from the line below. The resulting training images then show ink that does not belong to their text. Each line image should show only its own line's ink, with everything else plain background.

Today LineImages grows each line box by margin, clips it to the picture and copies that rectangle as it is. Any glyph of another line that reaches into the margin ends up in the crop. Descenders like g, j, p, q, y hang down into the next line's top margin, and umlauts on capitals reach up into the previous line's bottom margin. The text beside the image knows nothing of them. Shrinking the margin would not solve it, because the margin exists to give context around the line. Blanking the whole margin would also lose the line's own edge pixels. So I paint over only what belongs to other lines. For every other line whose box meets the cut, I take each character's ink rectangle, intersect it with the cut, and fill those pixels with the page background. The background has to be passed in, so callers pass m_job.background. I convert the copy to RGB32 so I can write QRgb values straight into the scanlines.

One edge case: two lines' glyphs can overlap inside the current line's own box. There the line keeps its pixels, so I skip any point that line.box contains. The header comment should say that a line image shows the ink of its own text and nothing else. A test should render descender and accent lines, then check two things. Every non-white pixel must lie within the line's own box, and inside the box the image must equal the page exactly. Each image should still show some ink.